Filling a field across every record is slow on a large question bank. Its scan walks the whole table's pages just to read two columns, and the program's start-up suffers for it. Banks that carry an index on exactly those two columns should be read through that index instead. Banks without one must behave as before.

Today setEveryRecord scans the table with a SELECT of the row id, the source column and the target column (or NULL when the target column is missing), ordered by the row id. SQLite has to read full table pages for that, even though only two narrow columns matter. Other tools are starting to add an index on ID and Index to banks, so I want this scan to use such an index when one covers exactly the source and target columns. I won't trust a name for that. I'll ask the schema, through a helper like plainIndex in store/Schema.h, which index the bank actually has, and I'll use INDEXED BY only when that index exists. If the index's order is not row order, the engine still returns rows in rowid order because of ORDER BY, sorting them if it must, so the merge loop that walks m_rows in step with the scan keeps its ordering.

When the target column is absent, there is no index to look for and the query stays as it is now. Every index name has to go through quoteName. A test should run setEveryRecord on a bank that has the index and on one that doesn't, and check that both give the same results. It should also cover an index whose columns are in the other order, or that has extra columns, and confirm plainIndex turns that one down.